The render benchmark only measures the 100 mm label template over 1000 rows, comparing one run into one PDF with one run per row. Templates can now lay labels out on a sheet, such as an A4 sheet of 65, and nothing measures what that layout costs. I want the benchmark to also report how long 650 labels take on ten A4 sheets of 65, set against the same labels rendered each on a page of its own. That shows whether placing labels on a sheet slows rendering compared with plain pages.

Today the bench child process, renderProbe, takes a template path, an output folder, a row count and a boolean perRow. The main function sets that boolean from whether the fifth argument reads "per-row". renderFigures(bool) always starts the child on 标签100.fr3 with 1000 rows and passes "per-row" or "one-run". It takes the median of five samples of seconds and peak memory. benchRender calls it twice and reports render.labels.1000 and its memory figure.

I need a third way of running the probe. It should render the same template in one run, but with the sheet layout stripped, so every label lands on its own page. That gives a fair baseline for the sheet: the same labels, the same data and the same single run, with only the layout different. A boolean cannot express three modes. So I will pass the mode string straight through from the command line. renderProbe will compare it against "per-row" and "no-sheet", and anything else, in practice "one-run", will fall through to the existing single-run path. The main function then just forwards args.value(4) unchanged.

For "no-sheet" I will read the report as a non-const value and reset page.sheet to a default-constructed value on every page, before any rendering happens. The designer's page setup treats a roll as "no sheet", and its test checks that isSheet() is false afterwards. So a default sheet probably means "one label per page". I still need to confirm that a default-constructed sheet is what the renderer reads as no layout. The alternative would be a second template file saved without the sheet. But that file could drift from the sheet template, and then the comparison would no longer hold the labels constant. Stripping the layout in memory keeps both sides identical except for the one thing being measured.

renderFigures has to take the template name and the row count as well as the mode. I will build the path as BQ_TEMPLATES plus "/" plus the name, and format the rows with QString::number. The existing 1000-row calls keep their template and arguments, so render.labels.1000 and its memory figure should come out as before. The new pair runs 标签65.fr3 with 650 rows, which fills exactly ten sheets of 65 positions, in "one-run" and in "no-sheet". They report render.sheet65.650 in seconds. I am leaving out a memory line for this pair, since the interesting question is time. 标签65.fr3 must exist in the templates folder with a 65-position sheet. It probably already does or arrives alongside this work, and that needs checking.

There are some edge cases to watch. An unrecognised mode string silently behaves like one-run. That is acceptable for an internal probe, but the spellings in benchRender and renderProbe must match exactly. Clearing the sheet must happen on every page, not just the first, because templates can have several pages. The child also prints its figures on stdout, and the parent splits them on spaces. Nothing in that format changes, so the existing median logic applies unchanged.

This is a benchmark, not a test. What I need to check is that both new runs actually produce output: if either child fails, its median would come out as zero. I also want ten pages from the sheet run and 650 from the no-sheet run. The labels tests already cover how sheet positions are filled, so I will not duplicate that here.